Interface pictures look wrong on high-density and mixed-density screens. Each picture in the glyph cache is drawn once, at the highest ratio among the screens. Small versions, such as the card grid's action slots and the deck header's cost icon, are then shrunk from that bitmap. As a result they come out soft. On a ratio-2 screen they can also come out at half their intended logical size. A window on a lower-ratio screen still paints the high-ratio copy. Every picture should be sharp and correctly sized at the density of the device it is painted on, including these fitted small sizes.

Today `TBitmapCache` holds a fixed array of pixmaps with a parallel "rendered" flag. `Bitmap(index)` renders through `RenderPicture` once, at `ScreenRatio()`, which is the maximum device pixel ratio over all screens. Callers that need a smaller picture take that pixmap and call `scaled` or `scaledToHeight`. The card cell delegate does this for its slot pictures and for its `m_scratch`/`m_remove` copies. The deck's type-count header does it for `COST_BACK`. `QPixmap::scaled` works in device pixels and keeps the source's pixel ratio. On a ratio-2 screen, a box of `ActionCellWidth - 2` therefore probably yields a picture of half that logical size. It is also a bitmap resample of an SVG that could have been rendered directly at the target size. The deck header then lays out with `icon.height()` and `icon.width()`, which are device pixels, not logical ones.

The root problem is that the cache has a single density and a single size per picture. I want the cache to key pictures by index, size and ratio. Ratios are stored in thousandths, so keys compare exactly and 1.5 or 1.25 stay distinct. I'll use a `std::map`, because references to its elements stay valid when new entries are inserted, and the accessors return const references. `Bitmap(index)` becomes `Bitmap(index, ScreenPixelRatio())`, so existing callers behave as before. A new `Bitmap(index, ratio)` serves painters. `Draw` should paint at the density of the painter's device. A `Fitted(name, box, ratio)` computes a size that fits within `box` while keeping the design proportions. It then asks `RenderPicture` for that size at that ratio, so the logical size never exceeds the box at any ratio. `RenderPicture` gains a ratio parameter, where 0 or less means the screens' ratio. `RasterPicture` takes the ratio from its caller, so the ready-drawn sizes are still used at ratios 1 and 2. At other ratios the SVG is rendered. `ScreenRatio` becomes the public `ScreenPixelRatio`.

I could keep the callers' per-widget caches and render at the right ratio there. But that duplicates the keying in every widget and still leaves each widget with one ratio. Putting it in the cache keeps one copy per name, size and density.

The callers need changes too. The delegate drops `m_scratch`, `m_remove` and `m_slotPictures`, and their declarations need a look. Its `SlotPicture` takes the painter and reads `devicePixelRatioF()` from the painter's device, falling back to 1.0 when there is no device. The deck header fits `COST_BACK` into a box of twice the height by the height, at the widget's `devicePixelRatioF()`. It must measure the icon with `deviceIndependentSize()`. Any other caller that measures a cached pixmap by `width()` or `height()` probably needs the same review.

A test should check several things. `Fitted` returns a pixmap whose logical size fits the box at ratios 1, 1.5 and 2, and whose pixel ratio matches the one requested. Repeated calls return the same object. Unknown names, index 0 and out-of-range indices give a null pixmap. `Bitmap(index)` matches `Bitmap(index, ScreenPixelRatio())`.